Box-versus-box sweeps get slow when the obstacle is large. Every obstacle corner is transformed into the mover's frame and ray-cast against the rounded mover, even corners whose backward path ends nowhere near the mover. Cheaply skip those corners so casts stay fast, without changing any result.

In box_vs_box, the loop over local_b takes every obstacle corner into the mover's frame and tests the reversed motion, -motion_a, against the rounded box with ray_rounded_box_on_path. For a large obstacle most corners are far from the mover, yet each one still pays for the matrix products and the ray test. I want a cheap rejection in the obstacle's frame first. Each corner already sits in that frame, and the mover's centre_a, a_extent and motion_b do too. So I build the axis-aligned box from centre_a ± (a_extent + radius) and drop a corner when its swept segment, PathBounds::of(corner, -motion_b), misses that box.

The test must be conservative. The mover's true shape in that frame is a rotated, rounded box. I'm assuming a_extent is that shape's axis-aligned half-size in the obstacle's frame, and I still need to check this. Adding radius covers the rounding. The motion must be -motion_b, the same backward path, or hits get dropped. PathBounds and its misses function probably need adding or checking, including for zero motion. Tests should show identical hits with and without the filter, using a large rotated obstacle and a mover that only just grazes a corner.